When pixels are unpacked from a channel bit mask, channels narrower or wider than 8 bits come out slightly off from the usual expansion other decoders use. Narrow channels should repeat their bits downwards and wide ones keep their top eight bits, so decoded colours agree exactly.

Channel::Take now scales every channel by rounding: it computes (v * 255 + max / 2) / max. Full scale does reach 255 this way, but for a 5- or 6-bit channel some of the in-between values land one step away from the conventional bit replication (abcde giving abcdeabc). For channels wider than 8 bits, rounding can also differ from simply taking the high bits. I want Take to match the convention rather than a proportional formula, so decoded pixels are byte-for-byte predictable. I'd rather fix this in one place in Channel than patch individual readers.

I will count the channel's width into a new bits field in Set, with a bits < 32 guard so a full 32-bit mask cannot loop forever. In Take, when bits is 8 or more I shift right by bits - 8. When it is narrower, I OR copies of v together, shifted left or right by stepping s from 8 - bits downwards. A 1-bit channel then gives 0 or 255, and a 3-bit one fills all eight bits. An empty mask still returns absent. If a mask has gaps, bits counts up to its highest set bit, which is probably acceptable. Tests should pin down 565 and 555 values against replication, 1-bit and 10-bit channels, and that the maximum value gives 255.